Pointing the program at a FIFO or a device instead of a picture file goes wrong. Reading the size from the header can block while it waits for a writer, and the other paths claim the file "does not exist". Such a path should be refused at once with the real reason.

Right now pictureSizeFromHeader opens the path with a std::ifstream and reads the first bytes with no check on what the path is. If the path names a FIFO, opening it waits for a writer, so the caller hangs. The fix is to return std::nullopt unless whyNotReadable(path) comes back empty. That function lives in mapped_file.h, which I include here. I am assuming it rejects anything that is not a regular file before opening it, and I should confirm that. Using the existing check means the header reader and the full reader agree on which files they accept. A separate is_regular_file test here could drift away from it.

The callers need to change too. readInto and readBackgroundTile currently say "does not exist" for anything that is not a regular file. They should report a missing name only when symlink_status finds nothing there, or when the lookup fails with an error code, and leave FIFOs and devices to the reader so it can say what they are. Tests should cover four cases: a FIFO given to the header reader returns nullopt without hanging, a FIFO given to the callers produces the reader's reason, a missing path still says "does not exist", and a regular file is still sized.